When the program is killed with unsaved edits, the recovery file brings the edits back, but it can bring back the wrong project path. If the project lives somewhere Windows-1251 cannot spell, for example a folder named "Объект №2 — ×", the name is damaged on the way. The restored session then points at a file that does not exist, and saving the recovered work goes to the wrong place. The recovery file should keep any project path exactly as it was, just as the main settings already keep the UTF-8 file name. Recovery files that are already on disk should still open.

The main settings code already has a way to keep a UTF-8 path intact in the profile file. It writes a "FileNameUtf8" key next to the Windows-1251 "FileName". That key's value is percent-escaped: letters, digits and the characters /\:._- stay as they are, and every other byte becomes %XX in uppercase hex. Unescaped reverses this, and it returns nothing if a '%' is not followed by two hex digits. Both functions sit in an anonymous namespace, so the recovery writer cannot use them. The recovery writer stores the project name through QuotedIfNeeded. That is probably why characters outside Windows-1251 get lost there.

Rather than copy this code into a second file, I will move the pair into common/percent_escape.h as PercentEscaped and PercentUnescaped. The main settings file then calls those, and the recovery writer escapes kKeyFile with PercentEscaped. Because the result is plain ASCII, it goes through the profile file's encoding unharmed and needs no quoting. A fully separate UTF-8 key, as main settings have, would be needed only if another program reads this file. Nothing suggests one does, so the single key is enough. The move must not change the escaping itself. The settings files users already have must still decode exactly as before.

Old recovery files are the edge case. They hold an unescaped, possibly quoted name. On reading, I will fall back to the raw string when PercentUnescaped returns nothing. A plain Windows path with no '%' in it decodes to itself anyway. An old name that contains '%' followed by two hex digits would be misread. That is rare, and it only concerns a file left behind by an earlier crash. ReadFileName keeps its check that the kept UTF-8 path still matches "FileName" after a round trip through Cp1251. <charconv> then moves out of this file along with from_chars.

The test that kills a run and recovers it should save the project inside a folder whose name Windows-1251 cannot hold, such as "Объект №2 — ×". It should then expect the recovered ProjectFileName to equal that full path. The existing checks on the restored edits and on deleting the recovery file after saving stay as they are.